The clock-shift test that runs the real program under X11 does its own setup. It copies the system and Pattern files into a temporary folder, copies the shifted-clock binary in and writes a config with auto-start on, no lag and a one-second capture interval. It also has its own way of reading the single log file. The crash tests and the in-process X11 tests repeat the same steps. The test should use the project's shared install and log-reading helpers so that every X11 test sets things up and reads the log the same way. Its behaviour and assertions should stay as they are.

Right now the ClockShift test builds its whole environment inline. For both "system" and "Pattern" it makes the subfolder and copies every file from kBinDir's system folder into it. It copies tallymeter_shifted_clock in as "Tallymeter" and asserts that the copy worked. It then starts from Settings::Defaults, sets autoStart, a captureInterval of 1 and a lag of 0, and saves through ConfigFile, asserting that the save reports no error. It also defines a logLines lambda. That lambda lists the log folder and returns an empty list unless there is exactly one file. If there is, it decodes that file from CP932 and splits it on "\r\n", skipping empty parts. The crash test's SetUp repeats the same install, and the X11 in-process test has its own near copy of the log reading, so the same steps live in several places.

The shared helpers are meant to be the one place for this. An install helper takes the folder, the binary name and a callback that tweaks Settings, and returns the program path. A LogLines function takes a folder path. The crash fixture's call, InstallProgram(folder_) with no arguments, stands in for the setup it had before: the plain Tallymeter binary, auto-start on and lag 0. So the helper probably applies those defaults itself. Here I only need to pass the binary name and a lambda that sets captureInterval to 1. I still need to check in the helper that autoStart and lag 0 really come from it. If they don't, the comment about the first capture coming 15 to 20 seconds after start stops being true, and the 60-second wait for the first reading could fail. I also need to check that it still fails the test when the binary copy or the config save fails, since the inline code asserted both.

LogLines has to behave like the lambda it replaces. It should return an empty list when the log folder holds anything other than one file, and it should decode CP932 and split on CRLF, skipping empty parts. The WaitUntil conditions compare the list size to 1 and then 2, and the final regex is matched against the last line. Any change, such as counting a header line or returning a marker string like the old LoggedExp did for a wrong file count, would shift those counts or break the match. Calling LogLines three times, each rereading the file, is fine for a polling test.

With the setup gone, this file no longer uses config_file.h or text_file.h directly. The test still uses TempFolder, folder.Read, folder.Write and DecodeCp932 through LogLines, so I need to confirm that x11_practice_game.h, or whatever it includes, brings in TempFolder and the helpers. Otherwise the include for temp_folder.h has to stay. The other tests are being moved onto the same helpers: PracticeGame in the crash fixture, Xdotool, and an X11Test base. This file should line up with them rather than keep its own variants.

No new test is needed. The existing assertions are what must keep passing unchanged: the first reading arrives within 60 seconds, the second arrives within 90 seconds after the clock is set back an hour, it comes no more than 75 seconds after the first, and the last line matches the gain pattern for level 190 at 1,234,600,000.